Every benchmark program repeats the same startup by hand, and the copies have drifted apart. Some reject unknown command-line arguments and some silently ignore them. Some isolate the user folders in `main`, others in a fixture constructor, so whether a run can touch real user data depends on which program it is. The GUI benchmarks each repeat the offscreen-display fallback and their own peak-memory reading. All benchmarks should start the same way: isolated folders, unknown arguments refused, offscreen when there is no display, and one shared peak-memory figure. That keeps results comparable and runs harmless.

Right now this history benchmark has its own `main`. If none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set, it sets `QT_QPA_PLATFORM` to offscreen. Then it builds a `QApplication`, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs. `HistoryFixture` calls `ovtest::isolateUserFolders()` in its constructor. A local `peakRssMegabytes()` reads `ru_maxrss` from `getrusage` and divides by 1024, because Linux reports kilobytes. The report benchmark repeats all of this word for word. The non-GUI programs use `QCoreApplication`, and they differ among themselves. Two call `isolateUserFolders` and `ReportUnrecognizedArguments` in `main`. The others skip the argument check and isolate inside a fixture, if at all.

The cause is copy-and-paste with no shared home. Tidying each `main` in place would let them drift again. I would rather put the startup in one function that each program calls. It takes a flag that picks either the offscreen `QApplication` path or the `QCoreApplication` path. I'll also move the RSS reading next to it so the units stay the same everywhere. Isolation then probably belongs in that function too, after the application object exists. That matches where the fixtures called it, since they were built lazily inside benchmarks. Then the fixture constructors no longer need it. `StarterFixture` loses its constructor altogether.

Order matters. Isolation must happen before any fixture opens a `TempDatabase` or reads settings. The fixtures are function-local statics, created on the first benchmark iteration, so isolating in the helper before `RunSpecifiedBenchmarks` covers them. The display check must keep its exact rule: force offscreen only when all three variables are empty, so a developer with a display can still watch. The return value must stay 1 on unknown arguments and 0 otherwise.

Every benchmark source and the build files need the new support header and source. I should look over the other benchmark programs for the same pattern. A check should confirm a few things. Each binary exits non-zero on an unknown flag. The user folders point somewhere temporary before the first fixture runs. GUI benchmarks start headless when no display is set. `peak_rss_MB` keeps its megabyte scale.